Reductions over arrays and array expressions (sum, count, min, max, average, the exact median, and the full-reduction evaluators) check nothing about their operands today. If an array has been freed but keeps its lengths, or if two operands in an expression have different lengths, the loops read through a missing block or past the end of an operand. A whole-array sum instead returns zero for a freed array, which hides the mistake. Such calls should fail loudly with a RangeException, the same way assignment refuses mismatched operands. Arrays with no elements and no storage should still reduce to their empty result.

At present eval_full_reduction_1 and eval_full_reduction_N take the shape from expr.exprShape() and loop over numElements, or over length[0] and carried runs. They assume every array operand has storage and the same lengths as that shape. Nothing verifies this. So an expression such as a + b, with a 3x2 and b 2x3, walks b by a's lengths, and an expression over a freed array reads through a null block. The whole-array overloads of sum for MArray, and average, do test getData() == nullptr, but they treat it as "empty" and quietly return T(0), or give 0 through a zero total over the count. The median overloads in the neighbouring file do the same thing, or, in the marker form, do not test at all. That silent zero is as much a bug as the out-of-bounds read. A freed array that still has lengths is a caller error and should not look like an empty array.

Assignment already rejects this situation. The expression has operandsMatch against a shape, and that is what an assignment calls. I want reductions to apply the same rule and throw RangeException with one fixed message. I'll put the message in a single constant in reduce_detail so the tests and every call site agree on it. I considered checking inside each public entry point (sum, count, min, max) instead. But every expression reduction funnels into the two evaluators, and they are public too: the tests call them directly. So the check goes at the top of eval_full_reduction_1 and eval_full_reduction_N, and then every expression path is covered once.

The MArray overloads never build an expression for the rank-1 sum or for average, so they need their own check. It should throw only when numElements() > 0 and getData() is null. A default-constructed array has neither elements nor storage, and it must keep returning 0 or NaN as before. After the check the old null test becomes redundant, so the early return should test only the element count. The rank-N sum still wraps the array in an expression, so it gets checked twice. That is cheap and harmless. I'll keep the storage check as a separate helper beside the evaluator check so that other headers can reuse it.

The median functions live in another header. That header will need to include this one and call the storage check in both median_exact overloads. In the first overload the null test in its early return drops to a plain count test. I should also look at whether other callers rely on the old silent zero, and I'll add a short comment above the public reductions saying they throw.

A test should list every entry point and require that each one throws RangeException with exactly that message: sum of a freed array's expression, sum of mismatched 2-D and 1-D operands, count, min, max, sum of freed rank-2 and rank-1 arrays, average, both median forms, and both evaluators called directly. It should also confirm that matching operands still give the right sum, and that empty arrays without storage, whether bare or in an expression, still sum to 0.